When a ZIP package is refused because an entry appears twice (or is a symbolic link), the error names the entry as it reads after normalising, such as "a" for "a/" or "x/../a". It should name the entry as the archive stores it, so a user can find it in the package.

Right now zip_read_directory turns backslashes into slashes in the stored name. It then builds e.name from that, dropping the trailing slash that marks a directory and resolving ".." elements. The refusal messages use e.name. So a file "a" followed by a directory "a/" is reported as "appears twice: a", and so is "x/../a". Neither message matches anything a user would see when listing the archive. The duplicate check itself should keep comparing the normalised e.name, since that is what makes these entries collide. Only the text of the message should change, to the stored name. I'll also keep the stored name on the ZipEntry, which probably lets other refusals use it too.

In the tests, the ZipDirectory duplicate cases should now expect "a/" and "x/../a". The case "a" versus "A" must still pass, and the plain duplicate "a" stays "a". The updater's climbing-entry message probably changes the same way, to the stored "fablewick-0.2.0/../rom_identity.txt", so that expectation needs updating as well.